The test and source files do not match the project's formatter style. In the checksum verdict tests, the `using` declarations are out of order, and the `VerdictCase` rows of the parameterised suite are hand-wrapped. Several other files have the same problem. Running the formatter over the tree therefore rewrites code nobody meant to touch, which makes unrelated reviews noisy. The goal is to bring these files to the formatter's layout with no change in behaviour, so the formatter leaves them alone from now on.

At the top of the checksum verdict test, the `using` block lists `verify::ChecksumCheck` and `verify::ChecksumVerdict` before `browser::DownloadItem`, which is not alphabetical. Further down, `INSTANTIATE_TEST_SUITE_P` for `ChecksumVerdictTest` passes six `VerdictCase` rows to `::testing::Values`. Several rows are broken by hand partway through, with the trailing fields pushed onto a continuation line. The formatter sorts using-declarations and lays out braced initialisers differently, so every run of the tool produces churn here. The same drift shows up elsewhere. Examples are the `kTags` table packed several entries per line, a nested conditional whose `?` operators are not aligned, long lambda arguments, the `REAL_LINK` macro, and another `INSTANTIATE_TEST_SUITE_P` call.

I'd rather apply the formatter's own output than hand-tune the lines toward a compromise. Anything I arrange by hand that the tool disagrees with just comes back as noise on the next run. So `browser::DownloadItem` moves to the top of the using-declarations, just below the `using namespace` line. The verdict rows that do not fit on one line get one field per line under `::testing::Values(`. The two short rows, "still_checking" and "still_hashing", stay on a single line because they fit. I won't fight the tool's reflow of the `REAL_LINK` macro either, even though it reads oddly. Whether some of these spots deserve format-off guards is a separate question.

The edge cases are about not changing meaning. Every field value and its order within each `VerdictCase` must stay exactly as it is, including the empty strings and the empty `{}` check. The ellipsis in "Checking SHA-256…" must survive untouched as a non-ASCII character. The name generator lambda still returns `param_info.param.label`, so the generated test names do not change. In the other files, the reordered `using verify::SignatureVerdict` and the reflowed tables must keep the same entries in the same order. That matters especially for `kTags`, where lookup order between similar tags like "SHA2-256" and "SHA256" probably matters.

No new test is needed. The existing suites should build and pass with the same parameterised names and results as before. A second formatter run over the touched files should produce no further edits, and a formatting check in CI, if one is set up, should come out clean.